If the scheme that the double-click action dials loses its name, the settings window quietly switches the action to whichever named scheme comes first. Pressing OK then saves that choice, so the user ends up dialing a scheme they never picked. The action should instead show no scheme, and OK should fall back to opening the main window.

Today MiscPage::fill treats any stored DoubleClickAction other than kOpenMainWindow as "dial". It looks the action up in DblClickCall and selects the dial option even when findData finds nothing. The combo probably ends up on its first entry, and OK stores that scheme. A second problem makes this reachable. Config::Okay_Click stores the lists and misc pages before the scheme page. Closing with Enter also skips the name field's leave step, so the other pages store with stale names.

I'll treat the dial as active only if the stored action is not kOpenMainWindow and its findData index is at least 0. Otherwise the main-window option gets checked. The scheme page should store first, and its store should run AOrdnNavn_LostFocus before TakeSchemePage. In the misc page test, the stored-and-unnamed case (stored 5) now expects no dial, no shown scheme and -1 stored back. A config test should clear the name with Enter, reopen the window, press OK, and expect -1.